Several tests read tab-separated data files by repeating the same open, split-lines, skip-comments, split-tabs loop. The formae paradigm data reader is one of these copies. The reading should be shared so that every test parses its table files the same way, with less boilerplate in each.

Today the paradigm data function opens paradigms.tsv with QFile in Text mode and checks the open with QVERIFY. It then splits the UTF-8 contents into non-empty lines, splits each line at tabs, and drops lines starting with "#". Other tests, such as the lists-format reading, are moving to data files too, so this loop would spread. I am putting it once into the support code next to readAll, as a function that returns rows of fields, and having this test include that header and iterate the rows. Each row keeps "cells " rows mapped by name and every other row expanded for both lengths.

There are two edge cases. readAll opens without Text mode, so a CRLF file would now leave a trailing "\r" in the last field. The data files probably need LF endings, and I should check that. Also, an unreadable file no longer trips QVERIFY. It yields an empty table instead, so I need to confirm that a missing file still shows up as a failure rather than as zero rows passing quietly.